Formatting a calculation result always builds the full 18-digit decimal form and then rounds it to three decimals. Nearly every result is an ordinary number whose three-decimal text is simply a count of thousandths, so this is slow for the common case. Results in that range should be formatted more directly, but the text must stay exactly what it is today, digit for digit. That includes the awkward cases where today's answer comes from rounding twice: first to 18 digits, then to three decimals. Any difference would show up as a changed displayed result.

Today FormatResultTo decomposes the value, calls DigitsOf with kFormDigits and kShownDecimals to get a FixedDigitForm, and, below kShownExactlyBelow with a non-digit separator, writes that form in the general format. It is correct, but it does the full decimal conversion for values like 98765.4321 or 0.01 whose text is just an integer count of thousandths with a separator placed three digits from the end.

I want a fast path in front of DigitsOf. It should compute the rounded number of thousandths from the ExtendedBits, write it as digits with the sign and separator, and drop trailing zeros the way the general format does. When the value is out of range, it declines and lets the existing code run. The integer digit writer needs the "00" to "99" pair table that currently lives privately next to PutFourDigits, so that table moves somewhere both writers can share it.

The trap is that the existing answer is not the nearest thousandth. The third decimal is decided on the 18-digit form, and that form ends further below the thousandths the fewer integer digits a value has. A value with three integer digits keeps twelve digits after the thousandths, while one with twelve integer digits keeps only three. So a value a hair under half a thousandth, such as x.xxx4999…95 with exactly enough nines, first rounds up to a tie at 18 digits and then goes up at three decimals. Direct rounding would go down. Long tails of nines can also carry across the whole number, as 9.9999999999999995 does, which shows as "10". The fast path has to reproduce this two-step rounding exactly. Going to the nearest thousandth, which the direct count naturally suggests, would be wrong. Where it cannot cheaply tell, it should refuse and fall back.

The range edges need care too. The fast path counts in thousandths only between about 2^-12 and 2^40, so the values at those powers and their neighbours in both directions must agree with the library path. The same goes for 10^12, whether reached by a carry as with 999999999999.9995 or not. Negative values, which must keep their sign, need the same care, and so do values that round to zero, which show no sign. A separator that is itself a digit stays on the old path, as it does today.

For tests, I add these boundary values to kTableValues so the existing table comparison covers them. These include 0x1p-12 and the value just below it, 0x1p40 and its neighbour, 999999999999.9994 and .9995, 1e12, 0.0009995, 99999.9995, 1e-3 and 1e11. Then I add a seeded random test using mt19937_64. For every count of integer digits from zero to twelve, it builds sixty numbers, the first of them all nines so the rounding carries into a new digit. Each number gets several tails: one shaped to be exactly an 18-digit tie, a plain 5, a long run of nines, and near misses on each side. Each value is parsed with ParseNumberByLibrary and checked with SameEverything, together with its negation and up to three ulps either way. A final loop targets half a thousandth itself from below, near 0.0005, where the 18 digits start at the 4.

The FormatResult table also gets concrete expectations, so the intended texts are pinned and not merely consistent between paths: 9.9999999999999995 shows "10", 999999999999.9994 shows "999999999999.999", 999999999999.9995 shows "1000000000000", and 0.01 and -0.1 show unchanged.